When the simulated phone is configured to run the agent's real core on the host JVM, marking the app as started does not bring that JVM agent up. Connections to the agent ports then have nothing to reach. Starting the app should wait until the agent serves its ports, and report failure if it cannot start, so tests see realistic startup behaviour.

Right now PhoneServer wires three hooks between Phone and its AgentPorts. These are onDropAll, onAllowed and onAgentStopped, and the last one calls m_agent.stopAll() when the agent goes from running to stopped. Nothing runs in the other direction. Phone::setAgentRunning simply flips the flag. A JVM-backed agent therefore never gets a chance to launch and bind its ports before streams get routed to it. Phone is gaining an onAgentStarting hook that returns bool, and setAgentRunning will consult it only on a not-running-to-running transition. If the hook returns false, the flag stays off and setAgentRunning returns false.

In the constructor I set onAgentStarting to forward to m_agent.starting(). That call is a no-op success unless the java agent is configured and no stub is set. In the destructor I clear it to nullptr, as with the other hooks, so Phone never calls into a dead server.

A test should cover three things. First, a failed JVM start leaves agentRunning false. Second, a start that is already running does not call the hook again. Third, a stub agent starts without touching the JVM.